The test checking that check boxes, drop-down lists and list boxes show their full text (LibellesEntiers, CochesEtChoixMontrentToutLeurTexte) discards the shared season object after the very first form it builds. Every later form, in both French and English and for all four sports, is therefore probably built without season data, so its lists and labels are not checked under realistic content. I want every form, language and sport combination checked against the same loaded season. The loop should also be flatter and easier to read, and it should still save one screenshot per combination.

The test walks three nested loops: language ("fr", then "en"), sport 0 to 3, and the list of form factories in `cas`. It skips Barrage and FicheMatch for any sport other than 0. For each combination it installs the translator for that language, resets the multi-parameter reader and loads the sport templates with `dessin_essai::ModelesSports`. It then builds and shows the form and inspects its components. Check boxes must be wide enough for their caption plus 25, must not overlap any visible sibling, and must fit inside the parent's client width. Drop-down combos and list boxes must be wide enough for every item. FicheMatch gets an extra layout check, and every combination ends with a PNG grab.

The problem sits at the end of the innermost body. Besides `f.reset()`, it calls `saison.reset()`. `saison` is declared outside the loops, so once the first form is done it is gone for good. Every later iteration probably builds its form with no season behind it. Its combos and list boxes are then likely empty or shorter than in real use, so the width checks pass without testing anything. Dropping that reset inside the loop is the actual fix. The season should live for the whole test and be released by its owner when the test ends. I still need to confirm that no form factory in `cas` relies on the season being torn down between forms.

The `f.reset()` is redundant. `f` is a `TOwned<TForm>` declared inside the loop body, so the form is destroyed at the end of each iteration anyway. The grab happens before that, so the PNG is unaffected.

While I am in here I want to remove one nesting level. The language and sport loops collapse into a single counter `k` from 0 to 7. Language is "fr" for k below 4 and "en" otherwise, and sport is `k % 4`. That keeps the same order: all French sports first, then all English, with the form list innermost. The `SCOPED_TRACE` text and the PNG names stay exactly as they are, so existing screenshots keep their names. I considered leaving the nested loops alone. They cost an indentation level in a body that already has long lines, though, and the flat counter makes the eight combinations explicit.

Inside the component loop I tighten two things. The right-edge check for check boxes moves ahead of the overlap scan, so the cheap per-box assertion reads before the inner loop. The combo and list-box checks become plain casts whose null check and style check sit in the loop condition, which removes another nested block. The conditions stay the same: only `csDropDownList` combos are measured, with the +20 margin, and list boxes with +4. One thing does change. The right-edge check for drop-down combos, `c->Left() + c->Width()` against the parent's `ClientWidth`, is no longer done in the restructured body. I should decide on purpose whether that loss is acceptable or restore the check.

With the season kept alive, the test should now exercise every form in both languages and all applicable sports with real season content. Failures may appear where long team or competition names overflow combos or list boxes. Those would be genuine findings, not regressions of the test. The trailing reinstall of the French translator and the reset of the multi-parameter reader stay at the end to restore the environment for other tests.